The asset generator can draw the pictures and the program icon, but it cannot produce the game's sound effects or its music. The runtime now plays its sounds through a mixer and streams a looping music track, so the game folder's WAV directory needs those files. The music alone runs to megabytes, so none of them should be committed. The build should be able to synthesise all of them into an output directory, using a `--sounds OUTPUT_DIR` mode of the asset tool.

The tool has two modes today. With a single argument it writes the game assets into OUTPUT_DIR. With `--icons OUTPUT_DIR` it renders the icon sizes and an SVG and counts write failures into the exit code. Anything else prints the usage text and returns 2. Nothing generates audio, and the WAV encoder in the image code writes only 16-bit mono PCM. The music is probably stereo, so that encoder has to change before I can emit the music.

I want a third mode that follows the icons one. I keep the exact `argc == 3` check and use `u8path` for the directory. The work goes in a `MakeSounds` helper that creates the directory with `create_directories`, using an `error_code` so a failure there does not throw. It gathers the effects from the sounds module, appends the music, and writes each file through `EncodeWav` and `WriteFile`. It reports every path that fails and returns 1 if any failed, so the build notices.

Each sound carries its own file name, samples, rate and channel count. That keeps the tool unaware of what the sounds are. `EncodeWav` gains a channels parameter that defaults to 1, so existing mono callers keep working. The frame size, byte rate and channel field in the header all come from that count. Its tag writer also goes byte by byte to avoid a spurious GCC 12 overflow warning. The usage text and the header comment need the new mode.

Tests should pin down that a stereo header reports two channels and a frame size of 4 bytes. They should also check that the sound mode exits 0 and writes one WAV per sound. On the runtime side, tests should cover voice caps, the limiter keeping the mix under full scale, and the music looping.